The message shown when no serial line is available on this system is a fixed English literal, so it stays English even when the program runs in another language. It should go through translation like the other serial-link messages, so users see it in their own language.

In FrameSender::Impl, when linkFactory is missing or returns nothing, the code writes an English note to the trace and then calls fail with a QStringLiteral. That literal never passes through Qt's translation machinery, so translators cannot pick it up. The serial-port code elsewhere is being moved onto a local struct that declares tr functions under the SerialLink context. I want this file to use that same SerialLink context, so the string lands in the same catalogue group as the related serial messages. A local struct with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace is enough, since Impl is not a QObject. That needs the QCoreApplication include.

The trace text remains an English literal on purpose: it is a diagnostic log, not something shown to the user. The translation source files probably need regenerating so the new string appears under SerialLink. A test should check that with no translator loaded, the failure text still reads exactly "No serial line is available on this system."